Only text typed into the katakana field is put into full-width katakana today. Pasted or dropped text and phrases given on the command line can still carry half-width, hiragana or single-byte characters into the conversion. All text that comes in should be normalized the same way, or refused as a whole. The table editor's warning about keys that can never match a phrase should follow those same rules.

Right now KatakanaModeText takes UTF-32 and returns code page 932 text with full-width forms. Other input paths hand over UTF-8, so I want a UTF-8 entry point, KatakanaModeUtf8. It returns nothing if the bytes are not valid UTF-8: a stray 0xFF, an over-long lead byte, or a sequence cut short at the end. It still returns nothing for a character with no code page 932 form, or for a control character such as a tab, line break, NUL or DEL.

The table warnings keep their own guess at what a phrase can hold. They use a loose UTF-8 reader and accept only full-width katakana plus the signs found in the romaji rules. That misses kanji and full-width Latin, which a phrase can contain through an input method. Rather than widen that list, I can define "can be part of a phrase" as "katakana mode leaves it as it is". InKatakanaMode does this: it converts the key to UTF-8, runs it through the mode, and compares the result with the key. Then the warning and the input share one rule, and the message can explain that half-width becomes full-width and hiragana becomes katakana. The tests should check every accepted row in the kModes table for output made only of double-byte characters, and check that the invalid and control rows are refused.